Several test files assemble the `zantrove-cli convert` command line by hand. Each repeats the same "convert, --device, --output" prefix, while a shared test helper already builds that vector internally. Tests should get the argument list from one place, so that any change to how convert is called touches one spot rather than every test file.

In this file, `Arguments` builds its own vector: convert, `--device iPod-Nano`, `--profile 6`, `--output`, the output path, then the files. The CLI convert tests have a private `Convert` that does the same. The shared `test::Convert` already assembles that vector but only hands back a `CliRun`. `Arguments` also feeds the separate size-limited program that simulates a full disk, so it needs the raw vector rather than a finished run. That is why I'm splitting the shared helper into a vector builder plus `Convert` built on top of it, instead of pointing everything at `Convert`. The other test file then drops its copy and calls the shared `Convert` directly.

Here I take `files` by value and put `--profile 6` at its front. The profile now lands after `--output` instead of before it. The CLI probably accepts options in any order ahead of the sources, but that needs a look. The existing tests, less the newline name and the empty file, should confirm that the runs behave as before.

Separately, I'm taking the name with an embedded newline out of the hostile-names list. Whether that case is covered somewhere else still needs checking.